Undoing a mirrored piece by touch takes too long. A finger has to rest for Qt's press-and-hold time before it counts as a right press, and someone mirroring a whole board waits for that again and again. Make a still touch count as held after half a second, as GNOME and phones do, and keep the touch test reliable.

The touch handler starts its hold timer with QGuiApplication::styleHints()->mousePressAndHoldInterval(). That is a fixed 800 ms, and no Linux desktop changes it. I am going to use a fixed hold of half a second in the handler and update its header comment to match, since the comment still speaks of the desktop's press-and-hold time. Reading another style hint would not help, because the value itself is what is too slow. The test helper Game::longPress waits that same interval plus 300 ms before lifting the finger, so it depends on the style hint too.

The helper now only needs to wait past the half second. I'll make it wait a flat 1000 ms. That leaves plenty of margin on a loaded machine, so the timer has surely fired before the release arrives and the touch is read as a right press, not a tap. With the wait fixed, the test no longer needs the QGuiApplication and QStyleHints includes. The comment in the test header should change to "held for a second". The test should still check that a long press undoes a mirror without any left press coming first.